A grid's form data can't yet carry several standard control settings and events: BiDiMode and ParentBiDiMode, Ctl3D and ParentCtl3D, size Constraints, DragCursor, ImeMode/ImeName, and the drag and dock events (OnStartDock, OnEndDock, OnStartDrag, OnEndDrag, OnDragDrop, OnDragOver). Forms that set them fail to load, or lose them on saving. The controls underneath have to support this first. A control dragged onto a dock site should report when the drag starts and where it ended. Parent-following settings should come back when re-enabled. A window-less control should respect its size limits. An action list should keep its actions updated and clean them up. Each of these needs tests.

The windowed-control tests cover message reflection but say nothing about docking, about settings inherited from the parent, about size limits, or about action lists. The grid is gaining published BiDiMode, Ctl3D, Constraints, DragCursor, ImeMode and the drag and dock events. The control layer beneath it now has TSizeConstraints, the TBiDiMode and TDragState enums, and the drag event types. Before the grid's streaming tests can mean anything, each base behaviour needs its own pinning test.

For docking, I want a realistic drag. I'll put a form with a dock-site panel on the right and a client panel set to dkDock and dmAutomatic. Then I inject a press, a small move and a large move through m_display, and finally a release over the site. The small move from (5,5) to (7,6) has to stay within the drag threshold, so no start notification is expected there. The large move should fire OnStartDock exactly once, with the client as sender. The release at form point (190,60) should fire OnEndDock with the site as target. The site sits at (150,10), so the target's client point is 40,50. Afterwards HostDockSite() must be the site. I'll record events as strings so that both order and coordinates come out in a single comparison.

For parent-following settings, the edge case is re-enabling. Setting Ctl3D or BiDiMode on a child should clear ParentCtl3D and ParentBiDiMode. Turning the Parent flags back on should restore the parent's values, which are true and bdLeftToRight. Both panels live on the stack, so I detach the child at the end to avoid double ownership on destruction.

For constraints, the interesting case is a control without a window, so I'll use TTestGraphic. Setting a limit applies it at once: MaxHeight 80 shrinks a height of 100 immediately. A later SetBounds of 10 by 200 should be clamped to the 50 wide, 80 tall limits. Checking this on a graphic control rules out any reliance on WM_GETMINMAXINFO or another window-message path.

For action lists I'll need the ActnList header. A local subclass of TAction counts Update calls. Deleting one action must remove it from its list, so ActionCount drops to 1. UpdateActions should reach the surviving action once. Deleting the list must free its actions, and that shows up as the owner's ComponentCount reaching zero. I'm checking through the owner so the test doesn't have to touch a freed pointer.

These tests go in a fresh anonymous namespace next to the reflection tests, since apart from the ActnList header they only use the existing helpers (Id, InTopLevel, TTestPanel, TTestGraphic). The grid's form-data test separately needs handler methods for the new events and the extra settings in its every-setting sample; that part is in a different file. One thing still needs a look: whether the drag threshold constant really makes a two-pixel move a no-op on this platform. My test assumes it does.